The CSV recorder and the limit watcher each carry their own private copy of the same number-formatting helper, the shortest text that reads back as the value, with a '.'. Both should share one definition, so the two outputs cannot drift apart and a fix lands in both.

Right now CsvRecorder.cpp has an anonymous-namespace numberText that runs std::to_chars into a 32-byte buffer and returns an empty string if the conversion fails. LimitWatch.cpp has a byte-for-byte copy of it in its own anonymous namespace. The recorder uses it for each reading in CsvRecorder::row. LimitWatch uses it in Limit::text for the bound and in LimitWatch::check for the value that crossed the limit. Two copies will diverge the first time someone touches one.

I'll move the helper into a small shared CsvText header and source as csvNumber, include it from both files, and delete the local copies. The behaviour should not change: still to_chars shortest form, still an empty string on error. I could have exported it from CsvRecorder.h, since LimitWatch already includes that header. A separate unit keeps the recorder's interface free of a text utility. The build needs the new source added. A test should pin down that csvNumber gives round-trip shortest text with a '.' decimal point, and that the CSV row and limit text come out exactly as before.